Allocating a new frame-sized world (1920×1080 and up) costs more than it should. The time goes to the system faulting in ordinary pages one at a time as the frame is first filled, and that can cost more than the fill itself. Large worlds should be cheaper to create and first fill on systems that can back them with huge pages. Every new world must still start fully zeroed, even when its memory was used and freed before.

Right now `allocate_world` gets unguarded pixel memory from `std::calloc(height, rowbytes)`. For a frame that means many ordinary pages, each one faulted in when it is first touched. I want a helper that returns zeroed memory and can still be released with `std::free`, so the rest of the release path probably needs no change, though I still need to check that. On Linux, when `MADV_HUGEPAGE` exists and the request is at least 2 MiB, it rounds the size up to whole huge pages and calls `posix_memalign` with that alignment. It then passes `madvise` as a hint, which may simply be ignored, and zeroes the memory itself. Smaller requests and other platforms keep using `calloc`. The guarded path stays as it is.

The catch is that `posix_memalign`, unlike `calloc`, does not promise zeroed memory. A block the allocator reuses can still hold bytes from an earlier frame. So the explicit `memset` over `bytes` is required, and it covers the whole region a world can see. The new test pins that down. Over three rounds, for both ARGB32 and ARGB64 at 1920×1080, it checks that every byte of `rowbytes * height` is zero, then fills it with 0xA5 before the storage is freed. That way any reuse without clearing shows up as a failure.